The create and drop table entry points, along with SqlConnection::Execute, still take a database folder as a plain resolved path string. The table layer around them now works on an open folder object, with tables named by the folder and a file name. These entry points should take the database's open folder object instead. That keeps create and drop working through the same folder handle as everything else, rather than through a rebuilt path string.

CreateTableInFolder and DropTableInFolder take `folder` as a std::string today. Create calls NewTablePath to get a FoundTable with a path and kind. It checks FindTable for an existing table, maps names with FieldsFor, and passes folder, name, path and kind separately to CreateTableInPlace. Drop looks the table up and hands kind and path to DeleteTableFiles. The table-kind layer now defines FoundTable as a shared_ptr<const Folder> plus a file name and kind. OpenTable, CompanionFiles and CreateTableInPlace take that struct as a whole, so string paths no longer fit. I switch both functions, and their declarations beside SqlConnection, to const std::shared_ptr<const Folder>&. Create gets its target from NewTableFile and passes it straight to CreateTableInPlace with the name and fields. Drop passes *found to DeleteTableFiles.

I keep the shared_ptr instead of a plain Folder reference because FoundTable stores it and its equality compares folder pointers, so the very same folder object has to travel through. Error texts and the exists/if_exists checks stay as they are. I still need to check that NewTableFile, FindTable and DeleteTableFiles take the new forms, and update callers in the C interface and Execute. Tests should pin down three things: create then drop through a folder object, DBIERR_TABLEEXISTS on a second create, and DBIERR_NOSUCHTABLE unless if_exists is set.